The test sources no longer match the formatter's output. Some INSTANTIATE_TEST_SUITE_P calls and a few other statements are laid out by hand in a way the formatter would change, and some lines run past the column limit. As a result, running the formatter over the tree creates noise in unrelated work, and any formatting check fails. Bring these test files back to the formatter's layout. Test behaviour and case names must not change.

In this file, the BadChunkTest instantiation puts its arguments on their own lines after the opening parenthesis. The "Cut" case uses an immediately invoked lambda that truncates a deflated pattern to half its size. The formatter wants Cases, BadChunkTest aligned after the macro's parenthesis, and it wants the lambda broken onto its own line under the aggregate brace. It also spaces the empty initializer in struct stat st{} as st {}. Because the tool decides all of this, I am running it and keeping its output rather than hand-tuning, so that the next run leaves the file alone.

The other test files need the same treatment. Their over-long LayoutCase rows, the EXPECT_EQ pixel comparison and the TimerPeriodTest name lambda all get wrapped. The NumberCase trailing comment gets two spaces before the //. None of this changes any value, lambda body, case name or the testsupport::CaseName / NumberedName generators, so the parameterized cases should expand to the same tests as before. No new test is needed. The check is that the suite still builds and lists identical test names, and that running the formatter a second time produces no further changes.